The After Effects parameter readers pass on whatever the host stores, with no check. This covers integer sliders, float sliders, angles, popups, colours and the alpha of an RGBA control. A host that sends a value outside a parameter's valid range therefore reaches the render with it. For example, 2147483647 pre blur iterations would never end, and a popup item 0 or beyond the last entry picks no real entry. The effect should take a sane value in place of any value out of range. It should also leave one clear warning in the log naming the parameter, what the host sent and what the effect uses.

Today each `value()` in the AE parameter adapters returns the raw host field. For integer sliders that is `u.sd.value`. For float sliders it is `u.fs_d.value`, and for angles it is `from_fixed(u.ad.value)`. Popups use `u.pd.value - 1`, and colours use `color_of(...)`. The RGBA alpha is the float slider at `second_index`, cast to float. None of these is checked against the parameter's description. Infinity, NaN, an int32 extreme, or popup item 0 all flow straight into the pipeline, where they can mean endless loops, indexing off the end of a popup's entries, or NaN output.

Each parameter kind already knows its own valid range from its description. So I don't want range logic spread across the adapters. I want each kind to decide what value it takes: `take_value` for integers, floats and angles, `take_item` for popups, `take_color` with the kind's default colour, and `take_within` for the alpha. Each returns a small `Taken<T>` with the value and whether it was replaced. The adapter only reads the raw value and hands both to one shared member, `Parameter_AE::take`. That member returns the taken value and logs when a replacement happened. I expect the taking rules themselves to follow the other files: the nearer end of the range for values beyond it, and probably the default where there is no nearer end. I should check how NaN is handled there rather than assume it.

The warning must not flood the log. `value()` can be called for every frame and several times per render. So `take` writes only the first time per parameter object, using a `replacement_logged_` flag. Since `value()` is const, that flag has to be mutable. The message gives the name, the `disc_id`, the received value and the taken value. I print numbers with `std::to_chars`, so doubles show in shortest exact form rather than `std::to_string`'s six decimals, which would hide 1e300 or blur the difference between values. Colours need their own overload that prints "(r, g, b)", built from the same per-component helper.

The popup is the delicate one. The host counts from 1 and the system from 0. So the range check must run on the raw host item, and the subtraction of one comes after. Otherwise the message would report a shifted item and the lower bound would be off by one. The checkbox needs nothing: anything non-zero is on, so no host value lies outside its range, and I'll note that in a comment. For RGBA, the colour and the alpha are checked separately. The alpha's limits and default should live in one place, shared with the registration code that currently hard-codes 0, 1 and 1. That way what the effect takes and what it tells the host cannot drift apart.

The registration code for the alpha slider therefore switches to `rgba_alpha_valid_min`, `rgba_alpha_valid_max` and `rgba_alpha_default`. The kinds need the take functions, and `Parameter_AE` needs the mutable flag and the template declaration in its header. A fuzzing host run probably wants to send extremes too, and report what the effect takes, so its expectations match.

Tests should store extreme values through the simulated host. Those are int32 max and min, ±infinity, 1e300, the most negative double, popup item 0 and items past the end, and they should be read both with and without the param array. The tests then assert the nearer end is taken (100, 1, 1e8, -1000 and so on). They should also check that each replaced parameter logs exactly one "the host sent" line, that repeated reads add none, and that in-range values log nothing. A 1e12 float case should confirm the description's end is taken, not the host's float-rounded limit.